The Favorites window is built for a handful of entries and does not hold up with a long list. It should stay responsive with hundreds or thousands of entries. Title and description rows must stay paired whether the user clicks, types to search, or uses arrows, Home or End. The widest title must still be reachable by horizontal scrolling. Deleting an entry far down should leave both lists at the same scroll position with nothing selected. Titles must sort ignoring case, with full Unicode folding, and must re-sort correctly after every add or delete. Rows that compare equal keep the file's order.

The window's lists are about to stop being QListWidgets. Today List1 sorts itself through a QListWidgetItem subclass that compares texts ignoring case. Each list holds one item per entry, so the whole list is measured and kept twice. The plan replaces both lists with QListViews over models that draw from the schedule list itself, with uniform item sizes and a custom delegate. This test file reaches into the lists as QListWidget: `list()` casts to it, `rows()` walks `count()` and `item(r)->text()`, and the tests call `setCurrentRow`, `currentItem()` and `selectedItems()`. None of that survives the switch, so the helpers have to go through QAbstractItemView and its model.

I keep the helpers small. `list()` returns a QAbstractItemView. `rows()` reads column 0 of each model row as a string. A new `pick()` sets the current index, which in single-selection mode is what a click does and also selects the row. A new `selected()` asks the selection model. The pairing test and the OK test then read the same as before, only through these helpers. The check that clearing List1 clears List2 now looks at `selectedIndexes()`.

Sorting needs its own test, because the old comparison is going away and I want to pin what replaces it. I'll use titles that stress case folding: ß against SS and ss, Straße, the three sigmas, dotted and dotless i, and Deseret letters outside 16 bits. The check is that each adjacent pair compares no greater under Qt::CaseInsensitive. Row text is the title followed by its entry number, which gives two sharper cases. "x1" at entry 2 and "X" at entry 12 both read "x12"/"X12", so the stable order must keep them adjacent in entry order. "a1" at entry 9 reads "a19" and "a" at entry 10 reads "a10". Once the first entry is deleted they become "a18" and "a9" and must swap places. That proves the window re-sorts after renumbering and does not only re-sort on insert. After an add and after that delete, the rows must equal what a freshly opened window shows.

The long-list test covers what uniform item sizes could break. With 300 entries and a 120-character title at row 150, a view that measures only one row could clip the wide one. I'll assert that the scrollbar maximum plus the viewport width covers that text's advance in both views. Keyboard search is easy to lose with a model swap, so I'll send "t", "1", "2" to the titles and expect "T120121" with descriptions on row 120. Down on titles, and End then Home on descriptions, must each leave both current rows paired.

Deletion far down is the last case. After scrolling to 200 and picking row 205, I take the entry number from the paired description row. Once deleted, the file must equal the original lines minus that entry. Both views must show 299 rows and keep scroll value 200 with nothing selected, and cmdDelete must be disabled again. This guards against a model reset that jumps to the top.

I'll add the QKeyEvent and QScrollBar includes. The frmOpen side needs more work: it must connect to the selection models, and the add path must append a row to each model. The delete path also has to keep the scroll position, and I still need to check that.